When the match record file cannot be written (a full disk, for example), the match runner still plays every game, prints the summary and exits 0. Nobody learns the record is missing or truncated. It should refuse early, or report an incomplete record, with a nonzero status that names the path.

Right now RecordWriter::write gives up quietly on a write error other than EINTR and just returns. run_match has no way to find out, so after the header line fails it goes on, plays everything, writes the summary, prints "Record:" and returns 0. My plan is to have the writer keep the first strerror text and expose it through a locked accessor. Then run_match checks it in two places: once right after the header line, before any game starts, and once after the summary is written. I don't want to abort from inside write itself, because games run concurrently and share the writer. Returning a status is cleaner than throwing out of worker threads.

Both checks should return 2 and put the record path in the error message. The end check covers a disk that fills up partway through the match. For the test, /dev/full makes a good target when it is writable. Since the header is written before any game runs, the match should stop at the early check with status 2, and err should contain "/dev/full". If that test holds, no games are played for nothing.